Games carry a cached pointer into the play history, and that pointer can go stale or be missing after a refresh or a favourite change. Favourite state, the history columns and the context menu's Favourite check should all come straight from the history itself, so what is shown stays correct.

Today each TGame holds a Played pointer into the history. LoadGames fills it only when the history has lines, and SetFavourite overwrites it with whatever setFavourite returns. Every reader dereferences it: the menu's PopupMenuListGamesPopup, the favourite row test, the filter, and the sub-item texts. Caching a pointer into another container is fragile. Any game that was never linked reads as having no history, and I cannot be sure the pointer survives changes to the history. So I am dropping the field and having TEmulators look the record up by RomSet whenever it is needed, through PlayRecordOf.

The menu class then no longer needs to know about the history at all. PopupMenuListGamesPopup takes a favourite flag from the caller, and the form works that flag out with its own isFavourite helper. The Favourite item stays disabled when there is no game, and unchecked for one too. Filters, the row texts in GameText and showPlayHistory also move over to the lookup. A test should toggle a favourite and then check that the menu check, the list row and the favourites filter all agree, including after a refresh.